The track list's rows and the tracks they stand for are worked out in two places. The filter code decides which tracks a filtered list shows, and the track pane code turns a row back into a track. Code that only wants to know which track a row shows, such as the missing-file check, has to depend on the whole track pane or on the filter. I want the row-to-track bookkeeping to live in one small place that either side can use. Behaviour must not change: filtering, clearing, switching playlists and stale rows after a library change should all work as they do now.

Today the filter's source file holds more than the filter box. `UpdateShownTracks` works out `pane.shownTracks` from the query. `IsFilterIndexCurrent` and `IndexShownTexts` decide when the search index of shown column texts has to be rebuilt: on a new list storage, a new size, or different columns. `DropFilterQuery` and `ForgetFilterIndex` empty the query and let go of the folded texts. The track pane's source file holds `GetTrackIndexOfRow`, which reads `shownTracks` when filtered and guards against a kept row that names a track already gone. So the pane includes the filter header just to call `UpdateShownTracks` on every rebuild. The missing-file check includes the pane header just to map rows to tracks.

The cause is that "which rows show which tracks" has no home of its own. Rebuilding rows and the row-to-track lookup belong together. They only need `TrackPane` state and the playlist, not the edit box timer or the pane's notification handling. I'll move them into a rows module. The pane, the filter and the missing check all include that module instead of each other. I considered moving `GetTrackIndexOfRow` into the filter instead, since it reads `shownTracks`. That would make the missing check depend on the filter, which is no better.

`DropFilterQuery` and `ForgetFilterIndex` are always called as a pair, both in `ClearTrackFilter` and in the playlist-changed branch of `UpdateShownTracks`. I'll fold them into one call that empties the query, the shown rows, the box's text and the index. `ClearTrackFilter` still has to read `isFiltered` and capture the selected track indices before that call, because the call wipes `shownTracks`. The comment about the folded texts being kept while typing stays beside the call. It still explains why clearing frees the index.

Edge cases to carry over unchanged follow. When the shown playlist differs from `filteredPlaylistIndex`, text already applied or still waiting in the box is dropped, and the index goes with it. A row at or past the end of `shownTracks`, or one naming an index past the playlist's size, gives -1. An unfiltered row past the playlist's size also gives -1. The index is rebuilt only when the storage identity, the size or the column list differs. The box's text is only reset when it is non-empty, so the change notification finds nothing to apply.

Other files follow from this. The filter header loses the `UpdateShownTracks` declaration, and the pane header loses `GetTrackIndexOfRow`. The pane header includes the rows header, so existing callers keep compiling. The missing check also stops calling `RefreshStatusBar` itself. `TakeMissingCheckAnswers` now returns whether the count grew, and `FinishMissingCheck` whether it recounted, so the caller can refresh the status bar. Those callers need updating to act on the result. `GetControlText` leaves the secondary-window file too. Its users probably need a new place to get it from, and that still needs a look.

Tests should pin down the following. A filtered pane maps rows through `shownTracks`, and an out-of-range or stale entry gives -1. Changing the columns or the list forces a rebuild of the index. Showing another playlist drops a query that was applied or pending. `ClearTrackFilter` returns true only when a filter was in effect, and afterwards the box, the query and the index are all empty.